Drawing the counter-based random blocks for a pixel's bins is a hot step, and callers that need sixteen consecutive bins today make two separate eight-bin calls. On AVX2 machines each eight-bin call runs its ten rounds as one serial chain of multiplies, so the CPU mostly waits on latency. I want one call that returns the blocks for sixteen consecutive bins of a pixel, noticeably faster than two eight-bin calls. Its output must be bit-identical to those two calls, on both the AVX2 and the scalar path, so that no generated image changes.

Right now `Avx2` loads one `StreamBatch` into four vectors and runs ten rounds. In each round it calls `MulHiLo` on `c0` and `c2` and builds the next state from the results, then moves on. Every round depends on the previous one, so the whole function is one dependency chain. The two multiplies inside a round can overlap, but the pipeline still sits idle through most of each multiply's latency. `Philox8` and everything built on it, such as `DrawBinBlocks8`, inherit that chain.

Two eight-lane batches share nothing but the key schedule. If their rounds are interleaved, one batch's multiplies can issue while the other's are still in flight. Making two calls one after another does not get me that: they are separate functions with their own loops, and I can't count on the compiler fusing them. So I'll make `Avx2` a template on a compile-time batch count. The state becomes small fixed arrays `c0[b]`..`c3[b]`, and the round loop has an inner loop over the batches. With the count known at compile time the inner loop unrolls and the arrays should stay in registers. At two batches that is eight state vectors plus the two multiplier constants, two key broadcasts and temporaries, which should still fit in the sixteen ymm registers. A larger count would probably spill, so I'm not adding one. While I'm in there, I'll broadcast `k0` and `k1` once per round and share them across the batches instead of building them inline for each batch.

`Philox8` calls `Avx2<1>` with pointers to its single batch, so its work is unchanged: same loads, same rounds, same stores. The new sixteen-bin entry point fills counters for `firstBin` and for `firstBin + kBatchLanes` with `BinCounters`, exactly as two `DrawBinBlocks8` calls would. It then runs `Avx2<2>` when `HasAvx2()` holds and otherwise calls `Scalar` once per batch. The bin arithmetic is unsigned 32-bit, so any wrap past the top bin happens the same way a caller adding `kBatchLanes` would get. That keeps the result equal to two eight-bin calls even there.

Alignment needs a check. The kernel uses aligned loads and stores, and the existing code already relies on `StreamBatch` being aligned for them. A local array `StreamBatch counters[2]` and the caller's `out[2]` keep each element aligned only if the type's own alignment guarantees it. I should confirm the alignment is declared on the type and not just on the word arrays, or that the size is a multiple of 32 bytes.

I also need the declaration and comment in the header next to `DrawBinBlocks8`. The comment should say the first eight bins land in `out[0]` and the next eight in `out[1]`, and that this is faster than two calls. Taking the output as a reference to an array of two makes the size part of the signature. The callers that would benefit are probably the split-table Poisson path and the gradient sampler now being wired up. Moving them over is a separate step, and each one needs checking that it really consumes sixteen consecutive bins.

The test that checks batches against one-by-one draws should cover the new call too. For every key, every draw kind, and pixels whose index carries into the high word, it should compare both output batches against `DrawBinBlocks8` at `firstBin` and at `firstBin + kBatchLanes`, and against single `DrawBlock` results lane by lane. That should include a `firstBin` near the top of the 32-bit range. The scalar fallback should be exercised as well if the test setup can force it. Otherwise, matching the one-by-one reference on both kinds of machine is what pins it down.